Reading a big file row by row cannot be stopped once started: the call runs to the end of the file. Callers on a worker thread need a way to ask for it to stop early from elsewhere. It should return failure at the next line, even partway through a quoted value that spans lines.

Today ReaderPrivate::read loops on lines.next(line). The only early exit is the maxChars cut used by readStart. So Reader::readToProcessor, which passes no limit, always reads the whole file. I plan to pass an optional pointer to a std::atomic<bool>, defaulting to nullptr, through readToProcessor into ReaderPrivate::read, after maxChars. I would rather not add an abort hook to AbstractProcessor, because every implementation would have to honour it. A flag the caller owns can be set from any thread. A relaxed load is enough, since it only signals a stop.

I test the flag at the top of each loop pass, before the maxChars check. A value running over several lines is probably assembled across those passes, so cancelling still takes effect inside it. Returning false means a cancel looks like a failure to the caller, and details may be left half filled. The header probably needs <atomic>, which I still need to check. Existing callers keep compiling because of the default. Tests should check three things: a flag set before the call returns false; a flag set from inside the processor during a multi-line quoted value stops at the next line; and a null pointer reads as before.